Recordset.GetRows is slow on large result sets. Each cell is converted on its own, with the field's type looked up again for every cell. Fetching many rows at once should be noticeably faster. Every cell must still equal what its field gives, NULLs included.

Today GetRows walks the requested rows one by one. Within each row it walks the columns and calls CellToVariant for every cell, writing into the locked VARIANT array at r * columns.size() + c. CellToVariant switches on the column's kind each time, so the conversion never stays in a loop over a single type. I want to fill the array field by field instead, using a helper that takes a column, a first row, a count and a stride. That helper picks the kind once and then runs a loop specialised for it. Going field by field over the whole result would jump through the array by a stride of columns.size() for every field. So I work in tiles of 256 rows and fill each field within a tile while that slice of the array is still in the cache.

The last tile is usually short, so its row count is min(kTileRows, count - tile). The row offset must add `from`, so a start row inside the first tile still lines up. If conversion throws part way through, the existing catch still unlocks the array. The cells already written must stay valid VARIANTs so they can be cleaned up. The file needs <algorithm> for std::min. A test should use more than two tiles of rows and cover every kind, with NULLs scattered across the columns. It should start from a row inside the first tile and check each cell against what its field gives for that row.